The soak test's memory check is skewed. The test log keeps every dialog it records across all cycles, so its own growth counts as the window's, and the resident-memory tolerance is loose. Exclude the log's growth, confirm each cycle shows exactly the expected dialogs, and tighten the bound.

Right now the soak test runs many open/edit/save cycles. It records resident memory at cycle min(100, cycles) and at the end, and expects growth under 4096 KiB. Only after the loop does it check that w.log->shown holds 2 * cycles entries. That vector grows the whole time, so some of the measured growth is the test's own bookkeeping and not the window's. That is probably why the tolerance had to be so generous.

I'll check the log every cycle instead. Each cycle must show exactly two dialogs, the open and the save, so I assert shown.size() == 2. Then I clear the vector and call shrink_to_fit so its capacity is released too. Clearing alone would keep the buffer. This is a stricter check than the final total, because it catches a cycle that shows one dialog too many and another that shows one too few, which would cancel out in the total. Once the log no longer accumulates, the end-of-run check on shown is gone and the memory bound can tighten to 1024 KiB. A comment should say why the log is reset.